The dBASE header layout (record count, header length, record length, flags and code page positions) is spelled out as bare numbers in several places: the header parser/encoder, the table-repair routines, and the updater's layout reader. Each keeps its own copy, some with hand-rolled little-endian helpers. The layout should be defined once, so that every reader and writer agrees and a mistake cannot creep into one copy alone.

Right now parseDbfHeader reads recordCount, headerBytes and recordBytes with getU32le/getU16le at literal offsets 4, 8 and 10. It takes flags and codePage from p[28] and p[29]. encodeDbfHeader writes the same fields at the same literal positions. The repair code elsewhere keeps a comment table of those offsets and its own u32/u16 helpers. The updater pulls bytes 8 and 9 together by hand. The cause is only duplication. Nothing reads the wrong place today, but nothing ties the copies together either.

I'll give each offset a name next to the existing kDbfHeaderBytes and kDbfDescriptorBytes in the shared dbf header, and use those names in both the parse and encode paths. Changing both at once keeps them mirror images. The other users then switch to the same names and to the shared byte_order helpers instead of private versions, and the same cleanup is worth doing for the CDX page offsets. Behaviour must not move. The checks on header length (too small against kDbfHeaderBytes + kDbfDescriptorBytes + 1, too large against file or buffer size) stay untouched.

A round-trip test should pin this down. It should encode a header with distinctive record count, lengths, flags and code page, check the raw bytes at 4, 8, 10, 28 and 29, and parse the result back to the same values.